The main window and the line profile window each carry their own copy of the same field-creation loop. That loop reads the window's field descriptions, creates only the fields the window keeps, names each widget, adjusts it, stores it, and fails if any field is missing. The two copies have already drifted apart. I want one shared routine in the fields library that both windows use, and their behaviour and error messages should stay as they are now.

Today MainWindow::createFields builds a name-to-slot map that holds a pointer, a design place and a start unit. ProfileWindow::createFields instead picks its slot with a chain of string comparisons. Both then walk readWindowFields' output and skip names they do not keep. They call createDescribedField, set the objectName, apply window-specific properties, store the field, and finally check for null slots with a window-specific message. I will put the shared part next to createDescribedField. It takes a span of instance-name and Field** pairs, an optional prepare callback that is given the field and its slot index, and the "incomplete" message. It returns an ok flag with a message. Passing the index instead of the pointer lets the main window look up its place and start unit in a parallel vector. It also lets the profile window compare against a constant index when deciding which fields lose tab focus.

A few edge cases need care. If prepare fails, the routine must stop before the field is stored, which matches the current order. Fields are still created in description order. The header now needs field.h for FieldStatus. The main window previously wrote to *error without checking it for null, so I will add a guard there. Tests should confirm three things: unknown names are skipped, a failing prepare returns its error, and a missing slot yields the given incomplete message.